After a round, a user marks every point they greased as done today in one go. With two people on the same server register this goes wrong. If a colleague already recorded a point that same day, it should not be recorded twice. It should be left as the colleague recorded it, and the user should be told which points were skipped. If a colleague changed a point in some other way since the user read it, the whole round should be refused, naming who changed it and which point. None of the round should be recorded in that case. A test against the server should hold this in place.

Today a replacement is recorded one point at a time. Each time, where the dialect keeps row versions and one was read, the point's dates are moved only if its row version still matches what the user read. A mismatch is reported as a conflict through conflict(id, ...). For a whole round that is too blunt. When Bob records P-1 on the same day Alice did the same round, the row version of P-1 changes. Alice's stale copy would then be refused, even though there is nothing left to do but not write P-1 a second time. A point Bob edited for another reason, such as its notes, is a real conflict and has to stay one. I am splitting the date update into moveDates, which returns false on a version mismatch instead of throwing, and adding recordedOn to ask whether a point already has an entry on that day. The round can then tell "already done today, skip and name it" from "changed by someone else, refuse everything". All of it runs inside one transaction, so a refusal leaves nothing half-recorded.

This test uses two stores on one server database, one for Alice and one for Bob. The first part is the skip case. Bob records P-1 first. Alice's list of P-1 and P-2 then returns just "P-1". P-1 keeps a single history entry carrying Bob's note, and P-2 gets its one entry. P-1 is read by tag without being added in the test, so newRegister probably seeds it.

The second part is the conflict case. Bob changes the notes of P-3 through updatePoint after Alice read it. Her list must throw RegisterError of kind Conflict, with changedBy equal to Bob and detail "P-3". P-3's history must stay empty. The single-file tests cover the other cases: the gun point's due date, a repeat on the same day, and a point removed in the meantime.